When a video slide starts and the slide after it is also a video, the slideshow opens the next clip ahead of time, at the very moment the current clip is starting. Opening a clip takes processing for a moment, and this can delay or stutter the current clip's first frame. The next clip should still be ready in advance, but only after the playing clip has put its first picture on screen.

Today PrepareComingSlide does two jobs in one go. It tells the Flash slide whether the next item is Flash, and it either calls coming_clip_->Prepare for the next item or drops it. It prepares only when the next item is known, is a video, and the package has more than one item. It runs this immediately, whatever the current video is doing, so the pre-open competes with a clip that is still getting its first frame. I'll split the clip half out into its own PrepareComingClip. That method keeps the same drop conditions. When a video is playing and VideoSlide::PictureShown() is still false, it returns without preparing.

To avoid missing the preparation, VideoSlide gets a picture_shown callback in its Environment, wired in the constructor to call PrepareComingClip again. So the deferred work runs once the watch sees the first frame. I'd rather hook that event than add a timer delay, because first-frame time varies. PrepareComingClip also has to check closing_, because the callback can arrive while the window is shutting down. The VideoSlide side still needs checking: picture_shown_ must reset on each new clip, and the callback must fire only once per clip. A test should pin down that no Prepare happens before the first frame and that exactly one happens after it. It should also check that non-video or single-item packages still drop the clip right away.